The code uses the standard library's stop-token facilities directly: std::stop_source, std::stop_token, std::stop_callback, std::jthread and std::condition_variable_any. Some toolchains we build with do not supply these reliably. We want cancellation to go through one project-owned facility, so the code and its tests build everywhere and behave the same everywhere.

This test file pulls in <stop_token> and builds std::stop_source objects. It makes one source that is stopped before the wait, and one that a std::jthread stops about 20ms later. It hands their tokens to UnitArrivalWait::WaitUntil and expects kStopped. In other files, the monitor thread, StopEither, the station's Wake and the bus Read paths are all moving onto the project's stop types from device/stop.h. Once they do, WaitUntil probably takes the project's token type. So the test has to build its sources from qv::StopSource and include device/stop.h in place of <stop_token>.

A typedef local to each file would be smaller, but it would split the choice of type across many files. The helper std::jthread that only sleeps and then calls request_stop does not use a stop token. I'll leave it alone, though whether std::jthread itself builds on every target still needs a look. The test should keep pinning down both cases: a source stopped ahead of time ends the wait at once, and a stop requested from another thread during the wait also ends it.